On the timeline, every sound or video clip is placed five seconds long, whatever its source's real length. The timeline also lacks waveforms and video thumbnails. Placed media should take its source's measured length and show those previews, without stalling the app while files are read.

Today `Application::registerMethods` registers the native, vendor, workflow and GPU methods, and nothing there deals with media previews. Nothing connects the timeline store to a way of learning how long a file plays. So `dropOnTrack` and `addResource` fall back to a fixed five seconds. The store now takes an optional `sourceSeconds` and a `SourceLengths` pair of `offLoop` and `measure`. I plug these in here, where both the job pool and `scope_` exist. The jobs go through `pool_.post`, because the header says measuring must never run on the app loop. Measuring goes through `measureSourceLength(src, scope_)`, so probably only sources inside the allowed scope get measured. When measuring gives nothing, the clip should keep the fixed length.

For the previews, I register the media methods with a thumbnail cache under `paths_.localDataDir / "cache" / "thumbnails"`. The local data directory is an allowed root, so `/media` can serve the pictures without new rules.

Tests should pin down three things. A measured length replaces the five seconds for sound and video clips. A clip keeps five seconds when measuring fails. Pictures are unaffected by measuring.